The English interface still shows wording carried over from Windows, such as "Window Handle:" in the record-window tip, "Windows Default Devices", and the misspelled "Disble" in audio device lists. On this platform these read oddly or wrong. Users should see plain wording, while existing language files and stored settings keep working.

In the record-window tip, ApplyLanguage falls back to "Window Handle:" when a language file has no \WindowHandle entry. That term does not fit here, so the English fallback becomes "Window ID:". The key stays as it is, so translations keyed on it still load. The same goes for the device list. WindowsDefaultDevicesText and DisbleText change to "Default Recording Device" and "No Sound", and LoadLanguage uses those constants as the fallbacks for the Public\WindowsDefaultDevices and Public\Disble keys, so the two places cannot drift apart.

Changing the display text causes a problem. InitAudioDevicesList currently picks ItemIndex by searching all items for the stored choice. Stored settings hold the keys "WindowsDefaultDevices" and "Disble", so the search only worked while text and key happened to match ("Disble"). With the new text, the match has to be by key: DisbleKey selects the last entry, WindowsDefaultDevicesKey the first, and any other name is searched only among the real devices between them. That also stops a device whose name equals a fixed entry's text from being mistaken for it. Tests should pin the new texts at the list ends, index 1 for "Disble" when there is no sound server, and the new fallbacks from LoadLanguage.